A compute run reads each receiver's observations with only the columns the adjustment needs. That keeps the run lean, but the last receiver the run leaves in memory ends up with blank fields: aux values, file id, line, point and index names, and so on. Anything that later shows or writes that receiver sees the blanks. The run's receiver should get those fields back from the project database without losing the results the run computed. If some of its observation rows were deleted after the read, the caller must be told so it does not keep a half-filled receiver.

Today `ReadRunObservationsStep` fills `receiver.fbs` from the cached adjustment select and sorts them by time. Every field outside that select keeps its default, so the test sees `aux1` at 0 and `file_id` at 0. Nothing reads those columns back in. I don't want to re-read the full rows through `ReadFBs`, because that would overwrite the residuals and other values the run has just set. The fix is a second, narrow read. It selects the observation id plus the remaining columns for the receiver and writes only those columns into the in-memory records.

Because the in-memory order is by time, I can't pair rows by position. I build a vector of (id, index) pairs, sort it and look each row up with `lower_bound`. That avoids a map per receiver, and rows whose id isn't in memory, such as ones inserted since the read, are skipped. I count the matches and return false when fewer than `receiver.fbs.size()` are found, which is how a row deleted since the read shows up. The statement is cached under its own query id next to the existing run queries. It is bound to `receiver.id` and wrapped in `StatementReset`, so an exception midway doesn't hold a snapshot. A step result other than `SQLITE_DONE` throws with the receiver's label. The public entry goes through `RunRead`, like the run read itself.

The header needs the two new declarations. The column list and select text for the remaining columns must exist in the DAO, and I still need to check they pair up with the select order, column 0 being the id. The observer calls this after its final commit and clears the receiver's observations on false. The test should pin down three things. First, the run read leaves out names and aux. Second, completion restores them equal to a full read while keeping the run's `resid`. Third, deleting one row makes completion return false.